A barcode object on a label always draws its symbol upright. There is no way to turn the bars or the matrix a quarter turn inside the object's rectangle. That matters for tall, narrow spaces and for labels that are read sideways.

I want the barcode object to take a rotation of 0, 90, 180 or 270 degrees. Printing, the preview and the too-small check should all respect that turn. The setting should be saved with the label, and copying settings from one object to another should carry it. Files that contain no turned barcode must keep exactly their current bytes. An angle that is not a quarter turn, whether set directly or read from a file, should be ignored.

Today `LookOf` builds the `barcode::TBarcodeLook` positionally from bar colour, background, fixed ratio and the sample flag. Nothing about orientation reaches the renderer. `PrintedTarget` takes the object's design rectangle, converts it to inches through `TPaperPlace`, scales it by dpi, and subtracts one dot from each side. That rectangle is treated as the area the symbol's width and height must fit. So a tall, narrow object with a long Code 128 is judged against its narrow width and refused, even if the user intends the bars to run along the height.

I'm adding an `angle_` member with `Angle()` and `SetAngle()`. The setter accepts only quarter turns, through `IsQuarterTurn` from a shared quarter-turn helper. Anything else leaves the stored value untouched, so a setting such as 45 degrees, from code or from a file, simply does nothing. It uses `StoreChanged` with `Repaint()` and `NotifyUnlessReading()`, like the other setters. The look gains an `Angle` field. Because the struct now has five members, I'll switch `LookOf` to designated initialisers so the fields can't be mixed up silently.

For the size check, I don't want to rotate the geometry everywhere. Instead `PrintedTarget` computes the dot size as before and passes it through `barcode::SymbolArea(size, angle)`. That helper presumably swaps width and height for 90 and 270 degrees, so the rest of the fit logic keeps working in the symbol's own frame. `TooSmallText` compares `target.width()` against the module count. Once the target is the symbol area, "the object is %4 dots wide" and "make the object taller" stop being accurate for a turned object. So the wording becomes "the object gives it %4; make the object larger" and "along the symbol's height; make the object larger". Those hold for any angle.

The angle also goes on the end of the `SettingsCopy` look list, so copying a look carries the rotation. The properties dialog needs a rotation combo filled from the quarter turns. The filer has to write "Angle" after the other stored properties, and only when it is non-zero, so untouched files keep their bytes. That storage rule probably lives in the stored-property flags on the header side, and it still needs a look. The rectangle stays the object's own: turning the symbol does not swap `Width` and `Height`.

Tests should pin down several things. Setting 45 degrees is ignored, both at zero and after a real turn to 90. An upright object stores only its usual names, while a turned one adds "Angle" last. The encoded file contains the angle entry exactly once and reads back at 90, with the object's width unchanged. Editing that byte to a non-quarter value reads back as 0. In the printing-fit table, a tall, narrow Code 128 object is refused upright. The same object turned a quarter is accepted. The existing low-object case expects the new wording.